When the entry dialog or the find dialog opens, the cursor should already be in the name field, since that is where the user types first. Number fields in the entry dialog already refuse typed letters, but they should also refuse Korean text such as "가" arriving through text input, not only ASCII letters from key presses, so that nothing but dialable characters ever ends up in a number.

The entry dialog test already types a name with typeText, then sends "011-12a3#*p" to numberEdit(2) with keyClicks. It checks that the letter is dropped, leaving "011-123#*p", and that OK stays disabled until both a name and a number are present. It never checks where focus starts, and it never feeds the number field Hangul the way typeText does. Committed Korean text probably takes a different input route than a plain key press. A filter that only handles key events could let "가" through. That gap matters for Korean users, who type names and numbers with the same input method switched on.

I want the rule to cover every way text enters the field, not only key presses. I also want each dialog to give the name edit initial focus explicitly, not rely on widget creation order. The test pins three things. focusWidget() is nameEdit() on open in both CEntryDlg and CFindDlg, and the group edit dialog should get the same check. After "가" is typed into numberEdit(2), the text is still exactly "011-123#*p". OK is enabled only once a name and a valid number are both there.